Several simulator-driven tests carry a "_Slow" suffix in their names, presumably so a filter can leave them out of the quick default run. That means the point-import paths (partial final request with double reset, boot loader getting the patch program first, normal firmware being reset) get little regular coverage. These tests should run fast enough to sit in the default suite and drop the suffix.

In this file, three PointImport tests are named with "_Slow": ShortAreaEndsWithAPartialRequestAndTheDoubleReset, BootLoaderGetsThePatchProgramFirst and NormalFirmwareNeedsNoPatchAndIsReset. Each starts the simulator in a given mode, runs the CLI's import-points, and checks the output and frames. The suffix is probably a filter hook, and the time likely comes from real waits such as reset or retry delays. The bodies need no edits here; the rename is what brings them back into the default run. That holds only if the delay itself is handled elsewhere, for example by a faster test clock like the ScopedFastClock with ElapsedTicks used for the YMODEM window test. I still need to check whether the CLI and simulator path honours such a clock, or whether other timing changes make these runs quick.

I prefer this to leaving the suffix and making CI run slow tests as well, because slow tests kept apart tend to rot. The same rename applies to the WriteJobs and Firmware tests. I also need to check that no test filter or CI script still names "_Slow". The assertions stay the same, including DumpState()["resets"] being "2" and exactly one reset frame in the boot case. Only their run time changes.